When a picture cabinet is made, with or without a head, the caption frame under the picture is always 25 points deep. That suits the house caption style, but when the cabinet's caption style sheet (the setting's default is "Caption") has a larger font or a wider leading, a two-line caption no longer fits and the text overflows. The caption frame should be deep enough for two lines in that style, keeping its distance from the picture, and no deeper than needed. It should never be less than 25 points. The outer frame should still enclose it.

Today CreateCabinet tags the caption box, applies the caption style sheet named in the settings, and leaves the frame at the fixed kCaptionDepth of 25 points under the picture. Nothing checks whether that depth suits the style. The frame is made from the house's idea of a two-line caption at its usual size. A caption style with 12-point type and the font's own leading, or 10-point type on 16-point leading, needs more than 25 points once the picture's runaround above the text is counted. So the second line overflows. The cause is the constant, not the layout.

I want the depth set when the cabinet is made, from the style actually applied. There is no caption text yet at that point, so I cannot lay out real lines and fit the frame to them. Reading size and leading from the style sheet and working out the line depth myself is no better. A leading of 0 means the font's own depth, and I would then need font metrics that the host already knows. The simpler measure is to ask the host for the text height of the empty, styled frame, Host().TextHeight(caption), and take off the frame's top and bottom insets. That leaves one line's depth. The room needed is the runaround plus two such lines, with a floor of the house's 25 points. If the host returns nothing usable (a line of 0 or less), I keep the 25 points rather than guess. I keep kCaptionDepth and add a line count of two next to it, so the rule reads plainly.

Only when the room differs from 25 points do I rewrite the caption record's bottom, as the picture's bottom plus the room plus the cabinet distance. The house case therefore passes through untouched. This has to happen after ApplyStyleSheetByName, because before that the height reflects the wrong style. The outer frame must then go round the deeper caption frame. I still need to check that the group's bounds are taken from the boxes after this adjustment and not from the old constant. The test asserts that the group's bottom equals the caption frame's bottom plus the distance.

For the tests, I add a helper on the fixture that defines the "Caption" style sheet with a given size and leading. The existing no-head cabinet test gets an 8-point style on 9.5 leading, so its expected 25-point depth still holds whatever the document's default would give. The layout test becomes a table of cases: the 8/9.5 style that fits the house room, a 12/0 style to cover the font's own depth, and a 10/16 style. Each runs with and without a head, in a fresh document, so I can find boxes with OneTagged instead of diffing tag lists. The helper lambda and the algorithm and vector includes can then go.

Each case should pin down several things. The caption really carries the style sheet's size. Its text, chosen to break into exactly two lines at the frame's width (narrower with a head), lays out as two lines without overflow. No line sits above the picture's bottom at 400. In the house case the frame's bottom is exactly 425 points plus the distance. In the others it is deeper, but the space between the last line's foot and the frame's inner bottom is under one point, so the frame is not made needlessly large.

The head checks stay as they were: one line, no overflow, baseline above the picture's top. The earlier code moved the picture across for the head case; now each case has its own document, so the picture can stay at the same place for both forms.